During startup, the splash screen in both window layouts skips "Loading Clipboard...", or shows it only when the clipboard viewer form happens to get created. The status line should name the clipboard step consistently. In the normal layout it should come between the tool windows and the show windows. In the compact layout it should come before the small show window. The splash then tracks what is actually loading.

Today the "Loading Clipboard..." status is set as a side effect inside the frmClipboard factory. Both the real viewer's registration and the placeholder registration call subSetSplashStatus there. The arrangement steps for layout 1 and layout 2 never mention it. So the splash sequence the layout tests record has no clipboard entry, and whether the text appears depends on whether and when the frmClipboard factory runs. Keeping the status inside a factory also ties the clipboard viewer to the splash module.

I'd rather make the message an explicit splash step in arrangementSteps, just before place("frmClipboard", ...) in both layouts. The factories then only build the form, which lets the viewer and placeholder code drop the splash call and the frmSplash include. Patching the factory to call it more reliably would leave the ordering implicit.

The tests should pin the exact splash sequence per layout. Layout 1 is Toolwindows, Clipboard, Showwindows, then the large-view marker. Layout 2 has Clipboard inserted after Toolwindows and before the small, slideshow and large show-window entries. I should also check that nothing else was relying on the factory to show that text.